The mouse page is getting a real layout: DPI stages, pointer settings, lighting and keys tabs. That page will have its own key editor with the mouse's macros. The macro-deletion window test looks up "keyset_macro_combo" across the whole window, so it can land on the wrong combo. The test should check the keyboard's combo specifically.

Right now the test deletes a macro. It then finds "keyset_macro_combo" through h->Driver().Find and expects 2 entries, matching the two remaining keyboard macros, "Reload" and "Crouch". That was fine while only one key editor existed. Once the mouse page has a key editor of its own, two controls share that name. A window-wide lookup returns whichever it reaches first, and that might be the mouse's combo, whose count depends on the mouse's macros. The assertion then says nothing about the keyboard.

I could rename the mouse's combo, but the page layouts probably reuse the same control names on purpose. So I'll scope the lookup instead: FindSubControlByName(Keyboard(), "keyset_macro_combo") on the window's paint manager, cast to CComboUI, still expecting 2. I'll add a comment explaining why the lookup is scoped. The rest of the test, the file and profile key-repair checks, stays as it is.